The test sources no longer match the project's formatting rules. In a shared test data header, the long accounts INSERT inside the `sql` list is wrapped differently from what the formatter now produces. Other test files have the same kind of drift: include order, wrapped argument lists, one-line accessors. Running the formatter over the tree rewrites these files, which makes review noisy and hides real edits. I want the test code brought into formatter-clean shape with no change in behaviour, so the fixture SQL and the test logic stay exactly as they are.

The `sql` list holds the statements that seed the test database: a representative with id 9, then three accounts (60, 61, 62) in one INSERT, then an UPDATE that fills in code1 to code5, country and due_check_months for account 60. The accounts INSERT is written as a `QStringLiteral(` call whose adjacent string pieces are aligned under the opening quote. Those pieces now run past the column limit, so the formatter prefers to break right after `QStringLiteral(` and indent the concatenated pieces one level. That layout difference is the whole problem. Other files show the same pass at work: includes sorted so `storage/Sql.h` comes before `storage/StatementStore.h`, a short accessor such as `mailFiles` collapsed onto one line, long call arguments rewrapped.

I'm only reformatting. I won't reflow the string pieces into new boundaries, because adjacent literals concatenate, and any split that lost or doubled a space would quietly change the SQL. Keeping each piece's text byte-for-byte and changing only its leading indentation rules that out. The same care applies to the Turkish letters in the values ('ÇAĞDAŞ OTO TEST', 'Şükrü Işık', 'İZMİR', 'BAŞKA TEMSİLCİ CARİSİ'). These literals are matched against form values in other tests, so an editor or formatter that touches their encoding would break comparisons. The neighbouring UPDATE and users INSERT keep their current aligned style, since they already fit.

Nothing else should change: the same ids, the same representative_id values (9, 9, 2), discount 12.5, due_days 60. The existing test suite is the check. The fixture-driven tests for representative counters and the access rules should behave exactly as before. A formatter check run in dry mode over the test directory should report no diffs afterwards. I'll leave semantic cleanups to a separate change.